There is currently no way for a test driving a program over the remote UI driver to capture a picture of one of its windows. We want to ask the serving program for a PNG of a given window. A program that cannot draw pictures should simply say no, without failing or dropping the connection.

Today the remote driver's `Perform` understands actions such as escape, press and type. Each is sent as a text line with a hex-encoded handle and arguments. None of them produces a picture, so the end-to-end status-tab check has no way to save what the window looks like. The drawing lives in the renderer, and not every program that serves the driver links it. So I don't make the driver call the renderer directly. Instead, the process registers a writer function through `SetPictureWriter`, which is stored atomically. The new "picture" command carries the path hex-encoded, like the text that `type` sends. The command succeeds only when a writer is set and returns no error.

This test file's fixture serves dialogs without registering a writer. The test should therefore pin down three things: `WritePicture` returns false, no file appears at the requested path, and a later `ViewOf` on the same connection still succeeds. That last check shows a refused request does not break the session.